Writing a salvaged encrypted binder currently means building a throwaway Binder and setting its encryption just so there is something to hand to the encrypted-binder writer. The salvage should write its archive encrypted with the recovered key through the same archive-writing path that ordinary saves use. That way salvage no longer depends on binder state or on a separate encrypted writer.

Right now writeEncryptedSalvage creates an empty Binder and sets its encryption to prefix.encryption. It builds the LumpArchive from salvagedArchive(salvage, prefix.plainPath) and calls writeEncryptedBinder. That function uses the binder for its key, and it also moves a FileLock into the binder's fileLock(). The salvage then throws both away. The saving code is now being moved to a shared archive-writing module, so writeEncryptedBinder goes away, along with its declaration in the encrypted-binder header. The salvage should call writeArchive directly, with the target, SaveWay::Encrypted, prefix.encryption->key, and an empty last field. This drops the fake binder completely.

I still need to check that writeArchive with the encrypted way keeps the old behaviour: it encrypts straight from the pages, never writes the plain form anywhere, and replaces the target atomically. I also need to see how the lock is handled now that no binder owns it, and what the empty last field means. That field is probably the group-warning or lock outcome. A test should salvage an encrypted binder and check that the result decrypts with the same key and contains the salvaged pages.